When setup or uninstall runs silently and the program is still open, the tool asks it to close and waits without printing anything, so the console looks hung. It should say it is waiting for the program to close, using the user's language and the product name.

In silent uninstall, RunSilent builds a TSrsLanguage and a TUninstaller, then runs it under RunWatchingQuitRequests. Only the final outcome gets reported. The uninstaller has a WaitingForProgram phase while it waits for the running program to close, but nothing in silent mode reacts to it. The interactive UI probably shows a prompt for this, and the silent path has no equivalent. I'll attach a phase handler to the uninstaller and, on TUninstallPhase::WaitingForProgram, print the existing PromptWaitingForClose text from the uninstall texts, formatted with lang.SystemTitle(). It goes to stderr as "UnInstall: …" in the local 8-bit encoding, which matches how the final status line is likely reported.

Reusing the translated prompt is better than adding a hard-coded English string, because it keeps the message in the user's language. Silent setup needs the same handler on TInstaller, printing setuptext::PromptWaitingForClose with the session's title. The running-program test should check that the output contains the localized "正在等待 Velmora 关闭" for both setup and uninstall.